When the PC clock jumps ahead, the retention warning in the error log only says how many days ahead it is of "the time that really passed since the last sweep". That is misleading when no sweep has run yet. The warning should instead state the time the program actually knows, where that time comes from, and how long the program has run since, so an operator can check it.

Today `SweepClock::Reading` carries an `aheadMs` for the held case, and the warning turns it into "365 days ahead of the time that really passed since the last sweep". In this test the kept time is simply the program's start, 2024-03-15 03:00:00, and only ten seconds have passed. So "since the last sweep" describes something that did not happen, and a bare day count hides what it was measured against. I am dropping `aheadMs` and giving the reading the kept time, what that time comes from (`keptFrom`: last sweep, newest report or start) and `ranMs`. A `KnownText()` then phrases each case: "the program started at … and has run … since", or "the time kept from the last sweep is …". The new warning for a clock that is behind can use the same wording.

The rest of the warning stays the same: the PC clock reading, the date the sweep erases by (20240316), and the catch-up clause. Durations go through `DurationText`, so a run under a minute reads "0 minutes". The updated expectation pins the start-time case exactly.